The print (CBACN1) and copy (COPYBACNG) screens each carry their own copy of the rule for a minute number: "?" picks one from BAC_N1, the number is padded to 10, blank passes, a stored minute is loaded, and any other number is refused with "Nomor ... tidak ada". The approval screens repeat the pick-and-pad step too. This behaviour should live in one place so the screens cannot drift apart, and it should be covered by a test.

Today each validator builds a PickSpec on kMinuteHeaders and calls PickCode. It then pads the number with PadR(RTrim(...), 10). The print and copy validators go on to skip a blank number, call LoadMinute, and refuse with pickers::Refuse when the minute is not found. GETNEGOSIASI, TakeMinute and PAPPBAC share only the pick-and-pad part, and each continues differently: start a new minute, check the approval, or just seek. So I am pulling out two helpers next to LoadMinute. PickMinuteNumber does only the pick and pad, and GETNEGOSIASI, TakeMinute and the PAPPBAC validator can call it. TakeStoredMinute builds on it with the load-or-refuse rule, and the print and copy lambdas shrink to a single call. Those two files then no longer need code_pick.h or picker_support.h. A single helper with flags would only hide the different follow-ups.

The test should pin down three cases. First, "42" is refused with "Nomor 42 tidak ada", because it is not padded with zeros and does not match a stored number. Second, "0000000042" loads the saved minute with both products. Third, an empty number passes, comes back as ten spaces, and leaves the minute untouched.